With the largest slice, stack or detail values, the point count of a closed cylinder or a multi-face box can overflow 64 bits. A wrapped count can slip past the point limit and the shape tries to build. Such counts should stay at the top value so the limit warning fires and the shape stays empty.

Today TZynCylinder::PointCount multiplies GridPoints(FSlices, FStacks) by one plus the number of caps. TZynBox::PointCount adds GridPoints for each face that is present. GridPoints widens to int64, but with both arguments at the int32 maximum one grid is about 2^62 points. Three of them for a cylinder with both caps, or two box faces, go past the int64 maximum. That is signed overflow, and the wrapped result may fall below kMaxShapePoints and pass CheckPoints. I'll add a saturating AddPoints next to GridPoints and build both totals from it. The cylinder becomes a loop that adds one grid block per cap HasCap reports, instead of a multiply. That way one helper covers both shapes. Other shapes that sum or multiply counts probably need the same look.

Once a count can saturate, the number printed by CheckPoints means nothing. I'll reword the warning to "the parameters ask for more than %s points; it stays empty." and update the TZynTorus and TZynRectangle expectations to match. The new tests set int32-max slices and stacks on a closed cylinder, and int32-max details on a box with bfFront and bfBack. They expect PointCount to equal INT64_MAX along with the new warning.